"Auto Calc EQ" has no benchmark for what it costs on an unsmoothed measurement. That is the case where the screen shows smoothing "None" and every bin carries its own noise. Noise like that multiplies the candidate peaks and dips, so it is the proposal most likely to get slow. I want the benchmark suite to time a 31-band, Min 0.5 dB proposal on such a noisy resonant measurement, over a few seeds. That way any regression toward the budget of well under a second shows up. The screen runs the calculation off the message thread, but the user still waits for it.

The benchmark file runs `proposeRepeatedly` against a flat target aligned to the passband. It uses a given number of bands and a maxDb. Today it only feeds in rough responses and `reflectedResponse` from the cabin-reflections helper, and it never sets `limits.minDb`, so every run uses whatever default `Limits` carries. The proposal now follows a sixth-of-an-octave smoothing when bins scatter around it. It also skips candidates that clash within a twelfth of an octave, or opposed candidates within a sixth. Both changes aim at unsmoothed input, which is the case I can't currently time.

For the input I'd rather not build noisy responses inside the benchmark file. The test suite is gaining a shared `noisyResponse(seed, numBins, binWidth, noiseDb)` helper, made of resonances plus per-bin noise. The resonance and roll-off formulas are moving into the shared peaking-filter header so both places can use them. I'll include that helper and pass 1.5 dB of noise, so the benchmark measures the same shape the tests check. I'll run seeds 1 to 3, as the reflections benchmark does, so one lucky draw doesn't hide a slow case.

The proposal has to run at Min 0.5 dB, because a low Min lets the most noise peaks through. So `proposeRepeatedly` gains a trailing `minDb` parameter. It defaults to 1.0f, which I'm taking as the value the existing benchmarks run with, though I still need to check that against `Limits`' default. It gets assigned to `limits.minDb` before the passband is found. The existing callers stay untouched. The benchmark reports in milliseconds, and the budget goes in the comment rather than into an assertion.